The channel selector dialog used for copying settings across channels currently only works for two pages: preview/OSD and stream. It knows both page classes by name. It casts its parent to each of them to ask for channel data, and it reaches into their per-channel records to mark copies or reset them. Every new page that wants a copy-to-channels feature would mean more special cases in the selector, and the selector and those pages depend on each other's headers. The selector should become a plain chooser that any page can reuse. It should only report which channels the user wants, and each page should own its own records.

Right now QSysCnfChannelSel keeps m_pParentPage and branches on m_copyType. In requestChannel it casts the parent to QSysCnfPreviewSetting for CopyChannelName or CopyPreview and calls requestChannelOsd. For CopyStream or CopyLock it casts to QSysCnfStreamSetting and calls requestEncodeConfig. On OK, markCopyChannels uses the forEachRecord template to pull the page's QMap of records and set copyChannelName, copyPreview, copyStream or copyLock on every record that is loaded and whose box is ticked. On Cancel, resetRecords overwrites each record with a fresh default and puts channelIndex back. So the dialog knows the record layouts and the page types, which is the coupling to remove.

My plan is to make the dialog talk only through signals. requestChannel emits channelWanted(index) whenever a copy is active. OK collects the indices of the ticked checkboxes into a QVector<int> and emits channelsChosen(m_copyType, ticked). Cancel emits choiceCancelled() before reject(). All three stay silent when m_copyType is CopyNone, which matches the old code doing nothing for an unknown type. The include of both page headers goes away, along with <type_traits>, the template helper and m_pParentPage. The constructor still passes parentPage to DropShadowWidget, so modality and placement stay as they were.

One alternative is an abstract interface that the dialog calls through its parent pointer. That still ties the dialog to a particular parent. Signals let the page, or a shared base, decide what to do. The other pages are already moving to a common NvrChannelRecordPage<Record> base with setChannelWidgets and a virtual requestChannelBlock. The natural place for the connect calls, the record map and the reset is that base. The per-type marking lives on each record as markForCopy(copyType). OsdChannelRecord handles CopyChannelName and CopyPreview, and EncodeChannelRecord handles CopyStream and CopyLock, so the page-specific part stays small.

One behaviour needs care. The old OK marked only records that were both loaded and ticked. The new signal carries every ticked index whether or not that channel has been read. The "loaded" filter therefore has to move to the receiver: the base must check r->loaded before calling markForCopy, or unread channels would be written with defaults. The comment above onbtnOkClicked ("Only read records are marked") still describes the contract, but the check now lives elsewhere, so I need to confirm the base does it. Cancel has a similar duty: the receiver must rebuild each record and keep its channelIndex, as resetRecords did.

Other places also change. The preview and stream pages drop their own m_pChannelSel construction, the per-page clearForDevice, deleteChannelRecords and shownChannel, and the combo-box slot wiring, all of which move into the base. Their constructors now take an NvrPageHost and a parent widget instead of CNVRConfig, so whoever builds these pages has to be updated. The header for QSysCnfChannelSel must declare the three signals and drop m_pParentPage, and I should check that nothing else reads that member.

A test should open the selector with a copy type set and tick some channels. OK should emit channelsChosen once with the copy type and exactly those indices in ascending order. Cancel should emit choiceCancelled and not channelsChosen. requestChannel should emit channelWanted with the index. With CopyNone, no signal should fire. At page level, I want to confirm that a ticked but unloaded channel is not marked, and that cancel leaves records in their default state with the right channelIndex.